Several serial-port worker tests lean on the wall clock. They measure the stream rate over a fixed window with a ±30% margin. They sleep a fixed time to let old frames pass, and wait out the full reply time-out even where its length does not matter. So they fail on a loaded machine and make the suite slow. I want these tests to check what the worker actually promises: every frame the card sends at the chosen rate arrives, and silent requests time out. They should pass however busy the machine is, and wait long only where the length of the wait is the point.

Right now `stream_arrivesAtSelectedRate` sets the rate and sleeps 300 ms for the old rate's frames to clear. It then counts frames over 1500 ms and demands a rate between 0.7 and 1.3 times the nominal hertz. That is a benchmark, not a correctness check, and a stalled scheduler breaks it either way. `faultyLine_deliversEveryIntactFrame` has the same weakness. It sleeps 300 ms after stopping the stream, streams for a fixed 1500 ms, requires `sent > 50`, and finally sleeps `kRxTimeoutMs + 200` hoping the receive timer has fired. The silent-card and missing-path tests each wait a full `kReplyTimeoutMs` several times over, although most of them only care that a time-out happens.

The fixed "let the old frames pass" sleeps need a real barrier. The card answers on the same line it streams on, so once its answer to a frequency read arrives, every frame sent before it has arrived too. I'll add a `drainStream()` helper. It counts replies matching "sampleFreResult 0 0", issues `readCurrentSampleFre`, and waits until one more appears, within `kNoAnswerMs`. With that in place the stream test can become a counting test, renamed to `stream_atSelectedRate_deliversEveryFrame`. It first checks through `withModel` that the card's `frequencyIndex()` equals the chosen index, then stops the stream, drains, and clears the worker. Next it notes `sensorFramesSent()` and restarts the stream. Once at least ten frames have arrived, it stops, drains again, and compares the received count to the sent count exactly. The `hertz` column goes away, since speed is no longer asserted.

For `faultyLine`, I'll swap the post-stop sleep for `drainStream()`. In place of the 1500 ms window, I'll wait up to 20 s for more than 100 frames sent since the start. The final sleep becomes a `QTRY_VERIFY` that the worker's `rxTimerActive()` has gone false, read through `runBlocking`. That ties the check to the event itself rather than to a guess at its timing.

For time-outs, the worker needs a settable reply time-out, a `setReplyTimeoutMs` and `replyTimeoutMs()` pair on `MySerialport`. I still need to confirm those exist or add them, along with `rxTimerActive()`. Then the request rows pass `p.replyTimeoutMs()` instead of the constant, so a short `kShortReplyMs` of 300 applies. The baseline write is the exception. It waits out the card's own reply time-out rather than the one passed in, so for that data tag the test keeps `kReplyTimeoutMs`.

In `request_silentCard_timesOut`, a row with an empty expected list just waits the time-out plus 300 ms and checks nothing arrived. Other rows wait for the expected reply and assert the measured gap is at least 90% of the time-out. They then wait 300 ms to show nothing follows. The missing-path test uses the short time-out as well. It waits twice that while the failure box is open, checks the replies are unchanged, and asserts the read waited at least 90% of the short time-out.

What the tests should pin down is that no frame is lost or invented, even on a faulty line, with `received() <= sent` still guarding against a frame cut short by a corrupted length turning into an extra frame. Requests to a silent card must answer with the failure only after roughly the full time-out, and nothing may come afterwards. Upper bounds are generous, up to 20 s, because they only matter when something is genuinely broken. The codec and graph-window tests get the same treatment: a settable receive time-out, and counting sent against shown frames in place of rate windows.